The `info` command's JSON does not say whether each text box shrinks an over-wide line to fit. So a card's shrink-to-fit settings cannot be checked from the command line. Scripts and tests that read the output also miss this part of the card. `info` should report the flag for every box. When the file does not record it, `info` should say so and not make up a value.

The info test builds a card from `test::UnusualState()`, puts awkward text in one line, writes it as a project and runs `info`. It then checks that a handful of fields appear in the output: result, background, version, `lnmb`, `bgShift` and the escaped text. Shrink-to-fit is stored as a card extension. The CLI's `CardJson` is getting a `shrinkToFit` entry that prints an array of booleans, or `null` when the extension is absent. The test has to prove that the setting survives a write and read and is printed in the right place.

So I turn shrinking on for box 1 with `SetShrinkToFit` before writing the project. Then I expect the literal `"shrinkToFit": [false, true, false, false, false]`. That pins three things: the exact JSON spacing, one entry per box (five here, probably the card's box count), and that only the box I set is true. The `null` case, when the file lacks the chunk, is probably worth a separate test. This test sets the flag, so it only covers the array case.